Today, running `vorek cw` with both `--radio` and `--cwdaemon` fails with only the generic "usage : vorek cw" line. The user cannot tell which two options clash. The tool should name the incompatible options in its error and still exit 2.

Each command parses its own arguments by hand and throws `ErreurUsage` with a usage line on any mismatch. The removed parsers in stats, score and rapport show this, and so does the `usage` parameter of `exporter_cli`. For the cw command, giving two keyers produces the same usage line as any other mistake. I am moving argument checking into a shared declarative step, `ArgumentsLus` in `ContexteCli`, with `positionnels` and `contient`. Commands then read already-validated arguments and drop their own checks. Mutually exclusive options can be declared there, so the error can list them, as in "options incompatibles : --cwdaemon, --radio", instead of falling back to a blanket usage line.

In this test file, the cw_refuse_data row "deux manipulateurs" still expects exit code 2. The expected message becomes the specific incompatibility text. I need to check that the options are listed in a stable order, probably alphabetical, since the message puts --cwdaemon before --radio even though the command line gives them the other way round. The other rows, "cwdaemon muet" and "vitesse hors bornes", stay unchanged. The rows for stats, score and rapport probably also need a look, since their usage messages may now come from the shared checker.